The transfer test fixture has no way to run a folder transfer end to end. A folder is offered as one listing, confirmed part by part, then moved file by file and completed. Each test would have to hand-carry every message between the owner and receiver sides, and that is brittle. I want the fixture to play both sides of a folder in one process, passing each side's messages to the other until nothing more is sent. Then tests can check a whole folder transfer, including its final state.

Today the fixture can answer recorded requests from a fixed source, but it cannot pass traffic back and forth. A folder needs that. The owner side sends newFolderToDownload carrying a serialized FolderListing. The receiver confirms parts with confirmFolderToSend, which lets the owner send more. Data moves through sendDataPacket and receiveDataPacket, and fileTransferComplete ends it. I will add a relay that walks sink.sent by index while the list grows, dispatches each message by its "action" to incoming, outgoing, packets or engine, and calls settle() after each one.

The hard part is that both sides share one database. The owner's folder row and the receiver's folder row would share an id in vesk_folders. So the relay renames on the way in. It parses the listing, prefixes its folderid and the fileId with "r", and sets nodeFrom to "owner". On the way back it strips the prefix from confirmations. For fileTransferComplete I can't strip the prefix blindly, because a plain file id might also start with 'r'. So I strip it only when the id without the prefix names a row in vesk_folders. This is a heuristic, and I'd rather keep it than change production ids. It needs the veskv1 proto header to reach FolderListing.

A test should relay an offered folder and then check four things: the receiver made its tree under a free name, every file arrived in listing order, the folder row on each side reached its final state, and the loop ends once no new messages are sent.